Today a table can only be created bare: createTable takes the field list and nothing else, so there is no way to give a new table a primary key or any other index. There is also no way to ask which indexes an existing table has. Both are needed, so that tables copied or defined through this interface keep their keys and uniqueness rules as Jet files do. Callers should be able to pass indexes when creating a table and read them back with the primary key listed first. Bad index definitions should be refused with the usual fault numbers before any table is made.

The database-level createTable checks the table name and each field (name, duplicates, type), forgets any cached table, and hands the fields to writableStorage().createTable. It has no notion of indexes, and the interface has no call that lists them. I am giving createTable an index list and adding tableIndexes, which takes the exact table name and asks storage().indexes. The two-argument createTable stays as a non-virtual overload that passes an empty list, so existing callers keep working.

The storage comment says the layer above has already checked the indexes, so the checks belong here, in one place, rather than in each engine. A static helper, storedIndexes, takes the indexes by value and checks each one. An empty name gets 3125 through checkName. An index with no fields, or one that names a field the table lacks, gets 3265. A name matching an earlier one without regard to case gets 3284, and a second primary gets 3283. Index field names are matched against the table's fields without regard to case and then rewritten to the field's own spelling, because storage matches by exact name (SQLite's inPrimaryKey compares with ==). A primary index is marked unique. Last, a stable_partition puts the primary key first, so the stored order is the same as what tableIndexes reports. All of this runs after the field checks and before forgetTable, so a refused definition leaves no trace.

Tests should confirm that each bad definition fails with its fault and creates no table. They should also check case-insensitive matching, the rewritten field names, unique being set on the primary key, and the primary key coming first. The test's expected name "PrimaryKey" where "PK" was given is probably how the engine names its key. Whether the SQLite readIndexes reports names that way still needs a look.